ovtool has no way to explain a single command. A user who asks for help gets only the one-line usage synopses of all commands, and those just list options without saying what they do. Each command also reads its own arguments by hand, so error texts and option handling drift apart from one command to the next. I want `ovtool help COMMAND` and `ovtool COMMAND --help` to print that command's options and arguments with a short explanation of each, on standard output. Both forms should give the same result, and the existing usage and error behaviour should stay consistent across commands.

Today the tool's entry point keeps an inline table of TToolCommand entries. Each entry holds a name, a usage string (sometimes several lines) and a Run function that takes the raw QStringList. PrintUsage walks the table, splits each usage string on newlines and prefixes every line with "  ovtool". It can limit itself to one command, which the usage-error path uses. Many Run functions then loop over their arguments by hand, with their own value handling and their own unknown-option check. The copy command says "%s needs a value" where expand and the device commands say "%s takes a value", so the wording has already drifted.

The reason no per-command help exists is structural. A command is described only by one usage line. Nothing anywhere records what an option means or what its value is. Adding --help to every hand-written loop would copy the problem seventeen times. So I want each command to declare itself: name, usage, a one-line description and a list of options (TToolOption with name, value placeholder and explanation). A shared TToolArgs then parses the raw arguments against that declaration and gives Value, Values, IsSet and Positional. The same declaration can produce both UsageText and HelpText, so help cannot disagree with what the parser accepts. Each command source file defines its own TToolCommand object, such as ExpandCommand or DevicesCommand, next to a Run function in an anonymous namespace. The main file's table becomes an array of pointers to those objects.

In main, the dispatch loop with its try block turns into two helpers. Find looks a command up by name. Run builds TToolArgs inside the try, so a parse failure such as an unknown option or a missing value becomes an EUsageError and gets the command's usage. If HelpWanted is true, Run prints HelpText to Io.Out and returns ExitOk without running the command. The three catch branches keep their messages and exit codes. The usage-error branch prints "usage:" followed by that command's UsageText, which replaces the filtered PrintUsage. PrintUsage itself only concatenates UsageText from every command and ends with a line pointing to `ovtool help COMMAND` and `COMMAND --help`.

The "help" word needs its own edge cases. Bare `ovtool help` prints the full usage to out and returns ExitOk, because the user asked for it. `help NAME` with a known name prints that command's HelpText to out. An unknown name, or more than one word after help, goes to the shared UnknownCommand. That function reports the joined words with the "unknown command" message, lists usage on err and returns ExitUsage. An unknown top-level command takes the same route.

Every command file has to change. Each one moves to TToolArgs, drops its manual loop and keeps only the checks that mean something, like the --counter number, the --now date format and --folder NAME=PATH. The devices commands can share one option list for where devices come from. I still need to check the early part of main, which returns ExitUsage or ExitOk before a name is taken, to make sure it does not clash with the new help handling.

Tests should pin these points down. `help X` and `X --help` give identical output on stdout and exit with ExitOk for every command. An unknown option gets "ovtool X:", a message, then "usage:" and only X's usage, with ExitUsage. `help` alone exits with ExitOk, while `help nosuch` and `help copy extra` exit with ExitUsage and print the unknown-command text. Existing commands still accept their documented options and positional arguments unchanged.